Logging categories are scattered: each UI source file defines its own ad-hoc category with its own naming. Examples are mirl.ui.reading, mirl.ui.reading.fit, mirl.songlist, mirl.import and mirl.ui.backup, and some files only redeclare another file's category. This makes filtering logs by area unreliable and easy to break. We want one consistent, shared set of categories per UI area that every file uses. Then log rules can target areas predictably.

Right now the song detail screen defines mirlReading with Q_LOGGING_CATEGORY under "mirl.ui.reading". It logs failures in three places: reading the song row, starring, and changing the chord spelling preference. Song actions reuse that category through Q_DECLARE_LOGGING_CATEGORY, so it depends on the symbol defined in this file. The auto-fit view defines a separate mirlFit. Other files invent names like lcLibrary, printLog, backupLog and lcImport, with no common scheme. Keeping per-file definitions while tidying names would still leave the cross-file declare/define coupling. It would also leave duplication that can drift. So I'm moving everything to a shared header, domain/log_categories.h, that exposes categories in a logs namespace, such as logs::uiReading.

In this file I include that header, drop the local Q_LOGGING_CATEGORY, and switch the three qCWarning calls to logs::uiReading. The messages stay the same. Song actions and the auto-fit view go to uiReading too. That means the separate fit category goes away, and whatever category name the shared header gives uiReading needs a look so existing log filter rules still match. Once mirlReading no longer exists, the uses of it in song actions must go as well, or linking fails. For a test, I'd check that each shared category has the expected name string and that messages go out under it.